Saving settings fails without a word. If the settings file can't be opened, is read-only, is held locked by the other process for too long, or has no row, the save quietly does nothing and callers assume it worked. Saving should report whether anything was actually written, so the screen can react instead of showing settings that were never stored. Separately, the promised cap on how long one settings operation may freeze the main thread waiting for the other process doesn't hold. One operation can wait several times the configured busy timeout, and it should wait at most that long in total.

Today each Connection opens the file read-write without creating it and calls sqlite3_busy_timeout with g_busy_timeout. SQLite applies that timeout per lock acquisition, not per operation. A single statement may need a shared lock to read the schema, a reserved lock to write, and an exclusive lock to commit, and the clock restarts at each of those. So one write can block the main thread for a multiple of the intended bound. writeAll returns void and ignores what sqlite3_step returns, so busy errors, read-only files and a Settings table with no rows all look like success.

For the timeout, I want one deadline per operation. Connection is already scoped to a single operation, so I can compute the deadline in the constructor from steady_clock::now() plus g_busy_timeout and install a custom handler with sqlite3_busy_handler in place of the built-in timeout. The handler works out how much time is left, returns 0 once that reaches zero, and otherwise sleeps for the smaller of the remainder and 10ms, then returns 1 so SQLite retries. Because it reads g_busy_timeout, tests that shorten the timeout still work. I could count attempts, but a deadline is what the header comment promises and it doesn't depend on scheduling. Sleeping in short slices keeps retries responsive without spinning. This needs the thread header.

For the save result, writeAll returns bool. It is false if the connection fails to open, if prepare fails, or if the step does not return SQLITE_DONE. An UPDATE on an empty table finishes with SQLITE_DONE and changes nothing, so I also require sqlite3_changes to be above zero, which a small changes() accessor exposes. I'll mark the declaration [[nodiscard]] and update its comment to list the failure cases. I'll also reword the kBusyTimeout comment to say it bounds the total wait for one operation.

Callers have to follow. saveAllSettings and the load helper should pass the results through as bool, and every other caller of writeAll will now get a nodiscard warning, so each one needs checking. What the user interface should do when a save fails still needs deciding at those sites. The existing test that calls writeAll should assert that it returns true.

Tests should cover these cases. A normal write returns true. A write to a Settings table with no rows returns false. While another connection holds a write lock, writeAll returns false, and it does so in roughly one shortened busy timeout rather than several. A write also returns false when the file is missing.